Building a delta update today keeps every patch's bytes in memory until the archive is written. For a large release with many changed files, that makes memory use grow with the total size of all the patches. Making a delta should work for a release of any size while holding only one patch in memory at a time.

Right now plan_delta fills each patched StoredFile with the patch's full bytes in its `patch` string. The plan then carries all of them until delta_archive copies them into ZipItem bytes. Nothing bounds this, so memory use tracks the sum of every patch in the release. My plan is to have plan_delta take a directory fd and write each patch there as soon as it is chosen. The StoredFile keeps only `patch_name` and `patch_size`. The name can be the file's index in plan.stored, which is unique and simple. The old file's bytes can be dropped once the patch is made.

A write failure needs its own error, "cannot write a patch: {cause}", and the header comment should say so. Opening with O_EXCL ensures a name is never reused by accident. Callers must change with this. make_delta has to create a scratch directory to pass in, and delta_archive has to read patches from that directory instead of from memory. Tests should pin down that patched entries refer to files holding the exact patch bytes, and that a directory that cannot be written gives the new error.